A plain right click on a clock has always opened its setup. Now it opens a small menu ("Setup...", "Minimize", "Delete this clock...") first, so the most common action takes an extra step. Only a preselected default item makes right click followed by Enter still reach setup. I want a plain right click to go straight to setup again. The menu, with its delete option that asks first, should stay reachable through Ctrl+right click and the keyboard's context-menu key.

Today `mouseReleaseEvent` calls `ShowMenu` on a right-button release. `ShowMenu` builds a stack `QMenu`, lets `FillMenu` add the three items, and marks "Setup..." as default and, through a zero-delay `QTimer`, as active. It then runs `exec`. The delete item asks "Delete this clock?" and calls `DeleteClock` only on `IDYES`. All of this sits between the user and the thing a right click used to do, and the default-action trick only partly hides that.

My plan is to have a plain right release call `Setup()` directly. A release with Ctrl held does nothing in `mouseReleaseEvent`, so the two paths cannot both fire. I'll move the menu out of `CClockDlg` into its own piece, installed in the constructor, which responds to context-menu requests. That covers the keyboard key and, probably, Ctrl+right click. `FillMenu`, `ShowMenu`, their header declarations and the `QMenu` and `QTimer` includes then go away. I prefer this to keeping `ShowMenu` and adding checks in the mouse handler. The menu no longer has anything to do with a plain right click, and the dialog class gets smaller. The delete confirmation has to keep its wording and its yes/no behaviour.

The old test called `FillMenu` directly, so it has to reach the menu the way a user would. It sends a keyboard `QContextMenuEvent` to the clock and finds the `QMenu` child. It picks "Delete this clock..." by its text, not its position. It deletes any earlier menus before each open, so `findChild` returns the fresh one. The test should check that the item exists, that answering No leaves no quit, and that answering Yes quits exactly once. Both prompts must read "Delete this clock?".